Several screens build their caption-and-box grids with their own local lambda: the residents screen (details and allotment sections), the electricity bill, the customer account and the supplier account. Each copy makes the caption, ties it to its box for screen readers and places both in a row, but they differ in small ways: alignment, an optional span, a special case for the remarks box. There is already a shared helper for form layouts but nothing for grids. Grid rows should be built one shared way, so the copies cannot drift apart, while every screen keeps its current layout.

In `frmRes::buildDetails` a local `addRow` lambda calls `makeCaption(name, caption, Frame1)`, ties the label to the field with `labelFor`, puts the label in column 0 and the field in column 1, then advances `row`. The caption alignment is chosen inside the lambda. It is `Qt::AlignTop | Qt::AlignRight` when the field is `text6` and `Qt::AlignRight` otherwise. `buildAllotment` has a near copy that always uses `Qt::AlignRight`. `frmEbill`, `frmCustAcc` and `frmSuppAcc` each have another variant with no alignment at all. `frmCustAcc`'s version also takes a column span. The shared helper module already has `captionedRow` for a `QFormLayout`, but there is no grid equivalent, which is probably why each screen wrote its own.

I will add a grid overload of `captionedRow` beside the form one. It takes the grid, the row counter by reference, the name, caption and field, plus a caption alignment that defaults to none and a span that defaults to 1. It places the label in column 0 and the field in column 1 across `span` columns, then increments `row`. Passing `row` by reference keeps the same counter running through the hand-built rows in `frmCustAcc`, such as the code row and the trans-type row, which stay as they are. Returning the label matches the form overload.

I considered keeping the `field == text6` test inside a helper, but that would tie a shared function to one screen's widget. Instead each call states its own alignment. Remarks passes top-and-right and the rest pass right, so the special case is visible where the row is made. Screens that used no alignment simply rely on the default, and their placement stays as it was.

One difference needs checking. The old lambdas gave `makeCaption` the frame as parent (`Frame1`, `Frame2`, `frmMn`, `FrmMn`), while the helper calls it without one, like the form overload does. Once the grid is installed on its frame, adding the label to it should reparent the label to that frame. I still need to confirm that every one of these grids does end up set on the intended frame, so no caption is left without a parent. The new overload also needs `QGridLayout` included in the helper source and forward-declared in its header. The stale lambdas go away in all five places.

A test should build a grid through the helper and confirm several things: the label sits at the current row in column 0 with the requested alignment, the field sits at column 1 with the requested span, and the counter advances by exactly one. It should also confirm that the label's buddy or accessible tie to the field is set the same way `labelFor` sets it for form rows. On the residents screen, the Remarks caption should still be top-aligned and the other captions right-aligned.